The workbench gives no help in choosing the threshold, edge window, setpoint and tolerance. Users have to guess these values. Add a "Set-up assistant..." button beside Compare, also reachable with Ctrl+Shift+A. It should propose those values from what the sensor currently sees.

OnAction in this file is the workbench panel's callback. It turns each WorkbenchAction into a call on the program: the publish toggles, CopyShownGraphs, OpenCompareView for Compare, and so on. After that it updates the Record toggle. The panel's header is getting a new SetupAssistant enum value, placed before Cancelled. The panel is getting a button and a Ctrl+Shift+A shortcut that fire it. Nothing here reacts to that value yet, so pressing the button would do nothing.

I'll handle it the same way as Compare. That means one extra line that calls OpenSetupAssistant(p), plus including setup_assistant.h. Program already gets a lazily created assistant pointer with its own closer, so opening it probably creates the window on first use and brings it forward afterwards. OpenSetupAssistant and its behaviour still need writing in their own file. The recording-toggle update after the dispatch is unchanged, so opening the assistant leaves the Record state alone. A test should check that the SetupAssistant action opens the assistant, and that a second press reuses the same instance.